The quad heap has no way to discard all of its elements at once. Callers who want to reuse a heap must pop entries one by one. They want a single operation that empties the heap and leaves it fully usable for new pushes, with ordering behaving as if it were freshly built.

The QuadHeap supports push, pop, top, size and empty, but not a bulk reset. Draining it with repeated pops does pointless sift-down work when the contents are simply being thrown away. I'll add a clear operation that drops the stored elements. It should probably also reset whatever internal bookkeeping the heap keeps beside its element storage, if it keeps any, so that later pushes start from a clean state. Clearing only the underlying container is the obvious approach, but I need to check whether any counters or cached indices would go stale.

The test extends the interleaved push/pop case. It pushes a few keys, clears, and then checks that empty() is true and size() is zero. It then pushes a fresh set and checks that size() is 3 and top() is the minimum, 2. After one pop it checks that the next least key, 6, comes up. That pins down both the emptiness and the correct reordering after reuse.